The C++ sources, including the end-to-end test for the tiv executable and the code that builds the demo sale script, do not follow one layout. Pointers and references attach to the type in some places (`const char* type`) and to the name in others. Short `for` loops sit on one line in places. Some long concatenations and initializer lists are wrapped by hand. I want the whole tree in one consistent style, so that formatting stops producing noise in future reviews. Behaviour must not change: the same commands run and the same strings are expected.

The end-to-end test fixture has a helper, `tiv`, that builds a shell command. The command sets `ASAN_OPTIONS=detect_leaks=0` and `TIV_PROGRAM_DIR` to the temporary folder, runs `TIV_EXECUTABLE` with the given arguments, and silences stderr. It reads stdout through `popen`/`fread` and turns `pclose`'s raw status into an exit code. A free function `entries` collects the `entry` names from a step's journal. The tests check the identity and clock steps and the demo sale's printed paper. The logic is fine. The layout is the problem: `const std::string& args`, `FILE* p` and `const char* expected` bind the symbol to the type, `while (...) out.append(buf, n);` and the range-for in `entries` are one-liners, and the `command` concatenation breaks wherever it happened to be typed.

The demo-script source that builds the sale has the same problems. `call` and `item` take `const char*` parameters, `closingArguments` fills 62 nulls with a single-line loop, and the `hostPaymentMethods` JSON table is indented in a way that no tool would produce. Nothing enforces one shape.

I won't hand-edit each spot. I will pick one style and apply it mechanically to every source file, so the result is reproducible and later edits can be checked against it. That style puts `*` and `&` next to the name, puts the body of a short loop on its own line, and rewraps long expressions to the column limit. It probably amounts to a formatter configuration with right pointer alignment and single-line loops disallowed. Short `if` statements such as `if (!p) return out;` and the `if (std::find(...) != queries.end()) seen.push_back(n);` body stay on one line under that style, and I will leave them that way rather than add rules nobody asked for. The `hostPaymentMethods` initializer ends up re-indented, with its fields and rows starting on a new line after `return Json{`. Its rows and field definitions keep the same values.

The risky part is string content. The expected receipt line `"TROCO R$                                    6,80"` has significant inner spaces. It may only move to its own line inside the initializer list and must not be split or trimmed. The shell command in `tiv` is several adjacent pieces joined with `+`. Rewrapping may move where the pieces break across source lines, but every literal must stay the same, including the single quotes around the folder and executable and the leading space in `" 2>/dev/null"`. Otherwise the quoting breaks and `popen` runs something different. I will compare the literals before and after, not just trust the tool.

Other files need the same pass. At least the demo-script builder is in scope, and probably every C++ source and header, so the style is uniform rather than applied to only the files I touched. If the project has a format check or editor configuration, it should point at the same settings. That still needs a look.

For verification, no new test is needed because no behaviour moves. The existing end-to-end tests are the check. They should still expect six steps and the identity queries in order, and each of the types "31" and "33" should still produce every listed item, adjustment, payment, change line and footer. A formatting dry run over the tree should then report nothing left to change, so later drift shows up.